The update source file has two separate anonymous namespaces. The helper that fetches the version file sits in the second one, wedged between UpdateStatus::to_json and check_update. It should live with the other file-local helpers in the first namespace, and its long error-return line should be wrapped to the project's line length. This is a tidy-up that goes along with a formatting pass over the codebase. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as is_newer, closes it, defines UpdateStatus::to_json, and then opens a second anonymous namespace just to hold fetch_version_file before check_update. The second namespace has no reason to exist. The helper has no dependency on to_json, so it can go at the end of the first namespace, right after is_newer. I'm moving it rather than moving to_json, because that keeps all the internal pieces together at the top and the public definitions below. The fetch_version_file used by check_update then refers to the same internal-linkage function as before. I'll keep the comment about redirects and the 200–299 check.

The body stays the same in substance. It does the GET with the version-file read timeout, deadline and cap. It maps any status outside 200 to 299 to an http::Error with Cause::HttpStatus and that status. It returns the body through text::utf8_lossy. The only edit inside the function is wrapping the std::unexpected line so it fits the line limit the other reformatted files follow. No new tests are needed. The existing update tests already pin the behaviour, such as the version file ending at its declared length and a dripping server ending at the check's deadline, and they should pass unchanged.